The report tool reads only one transcript, so runs cannot be compared side by side. Users want to pass several transcripts and get one chart of best cost by generation, each run named in a legend, plus each run's first-population best whatever the `top` setting.

Today `Summary` carries `best`, but only up to `top` entries, so with a small or zero `top` the first population's best cost is lost, and a comparison needs it. I add an optional `populationBest`. The reader fills it in index order and replaces it only for a finite cost that is strictly lower, so ties keep the earlier individual. A NaN or positive infinite first cost gives way to any later finite cost. I also check the individuals read against the echoed population size, clamping a negative size to zero, so that a truncated first population is reported as damage instead of giving a wrong best.

For several runs I pair each summary with its source name in a `NamedSummary` and add `writeRunsSvg` beside `writeSvg`. Legend names come from `shortName`. It makes the name printable, then keeps "..." and the tail when the name is too long, because the paths of a set of runs usually differ at the end. `room` has to be at least three for the ellipsis to fit.

The command-line test must stop expecting "a b" to fail for the report, since the report now takes transcripts as arguments. Tests should pin down `populationBest` when `top` is zero, the population-size mismatch error, `shortName` cutting, and one series path for each run that has generations.